The serial port driver talks to the user directly. When a line configuration or timeout setup is refused, opening a port pops up a modal message box. When the selected port cannot be used, it writes "Invalid Port Com" and a reason into the status area. The reason for the last failed open is kept in a file-level global.

This ties the driver to the GUI and makes it awkward to test: the tests need message-box watchers and a main form. It also hides why an open failed from callers.

The driver should report what went wrong and leave showing it to the caller. What the user sees should stay the same.

Today OpenPort returns a PortRecord pointer or nullptr. On the way it records the failing step's serial_os::Status in the namespace-level LastOpenFailure, through the Succeeded helper. That global is reset to "no device path" on every call. If ConfigureLine is refused, the driver calls ShowErrorBox with "Unable to configure the serial port". If SetReadsReturnAtOnce is refused, it shows "Unable to set the time-out parameters". OpenSelectedPort returns void. When FlushPort then reports the port unusable, it calls ShowResult and ShowPortFailure itself. It builds the PortCheck either from CheckComPort or from StateOfFailedOpen on LastOpenFailure. So the driver depends on QMessageBox and the status module, and its only channel for the failure reason is a global.

I want OpenPort to return a small result value instead. It holds the record pointer, a PortFailure reason, the OS status of the step that failed, and a PortCheck for the selected-port case. The reasons follow the steps. kNoDevice covers an out-of-range index or an empty path. kOpenRefused covers Open, kNotSerial covers QueryLine, kLineRefused covers ConfigureLine, and kTimeoutsRefused covers SetReadsReturnAtOnce. kLost is for a port that opened but failed FlushPort. A small Failed helper builds these results. Each step keeps its status in an if-with-initializer and moves it into the result, so nothing depends on a global that another call could overwrite. I also split the empty-path check away from Open so the two get different reasons.

I could have kept the pointer return and just exposed LastOpenFailure. That keeps hidden shared state, and it still leaves the message boxes in the driver. Returning the whole result is cleaner. The existing callers that only want the record can take .record.

OpenSelectedPort now returns the result too. The early return, when OpenPortIndex already equals SelectedPortIndex, gives a default result whose failure is kNone. That keeps the rule that a failed port is reported only once. If FlushPort succeeds, the open result goes back as is. Otherwise two cases split. If the open itself had succeeded, the result becomes kLost and port comes from CheckComPort. If it had failed, port comes from StateOfFailedOpen using the result's own os status. The fallback where a kFree state becomes "the device stopped answering" stays the same.

The display moves to a new status operation, ShowPortOpenFailure. It shows the same two message boxes for kLineRefused and kTimeoutsRefused. For any failure other than kNone it shows "Invalid Port Com" and the COM-numbered reason. Every caller of OpenSelectedPort and OpenPort has to pass the result on, or the boxes and status text silently disappear. I still need to find those callers across the shell.

For tests, the driver tests can drop MessageBoxWatcher, the QApplication and QLabel includes, and resetting Form1. The refused-line cases should assert a null record, failure equal to kLineRefused, and no leaked descriptor. Cases for a missing path, a non-serial device and a lost port would pin down the other reasons, and the port's state where OpenSelectedPort fills it in.